Checking whether a text has anything left besides certain skipped lines cuts the whole text into lines first, even though the first line usually settles the answer. Large texts pay for a full split every time. The check should stop as soon as it has its answer.

Today HasTextBesidesLines calls SplitLines, builds a whole vector of TextViews, and then walks it until it finds a non-skipped line that is not empty after TrimBlanksAndControls. The SSE2 scan for CR or LF sits inline in SplitLines's loop, so no caller can look at one line at a time. My plan is to pull the break search out into NextLineBreak, which returns the first CR or LF at or after `from`, or the text's size when there is none. I also want an AnyLine in the header that takes a predicate and stops at the first line that holds. SplitLines then becomes a loop over NextLineBreak plus a small helper for what follows a break, where CR LF counts as one break. A std::function callback keeps the header simple.

Both functions have to give exactly the same lines. That means no trailing empty line after a final break, no lines at all for empty text, and a line ending in CR followed directly by LF at the very end still closes only one line. HasTextBesidesLines counts the line index inside the lambda, starting at -1, so it still checks skippedLines by index. A test should check that AnyLine sees exactly the lines SplitLines gives, in order. It should also stop right after the first line that holds and return false for empty text.